The library's exported entry point ZOLT_GetLibInfo is defined against the library's own internal service-table type rather than the table type in the public plugin header. A host that builds against the public header cannot call it with a matching prototype, and the registration tests get by only by declaring the function locally with the internal type. The entry point should take exactly the public table type. The tests should call it the way a real host would, through the public declaration, while every registration behaviour they check stays the same.

Today the exported ZOLT_GetLibInfo takes a const effects::HostServiceTable*, which is the library's internal slot view. The registration test file has its own extern "C" declaration with that same internal type, and each test passes &host.table, the FakeHost's effects::HostServiceTable. This compiles, but only because the test repeats the library's private signature. The public header, now included as "lumetra/plugin.h", has its own ::HostServiceTable. That header probably also declares the entry point, so the local redeclaration would clash with it, or would hide a mismatch, as soon as both are in scope.

I'll make the exported function take const ::HostServiceTable* and convert it once, inside the function, to the internal effects::HostServiceTable view before calling effects::GetLibInfo inside Guarded. The conversion rests on the two tables sharing one layout, where slot n is the n-th pointer. I'll state that in a comment beside the cast so nobody reorders one table without the other. I considered rewriting the library to use the public type everywhere. The internal view is woven through the host wrappers, though, and a single cast at the boundary keeps that change small. I'll also switch the export to LUMETRA_EXPORT in place of the raw visibility attribute, so it matches the header's convention.

In the test file, I'll drop the local extern declaration and rely on the public one, which probably reaches the test through fake_host.h and the public header. The FakeHost still fills its internal effects::HostServiceTable, because the fake services are wired by slot. So FakeHost needs a small accessor that returns the same storage as a const ::HostServiceTable*. Each call site then changes from &host.table to host.PublicTable(). This applies to the version-999 loop, the version-1000 ordering test, the template layout test, the input-format test, the failed-complete test, the ignored-formats test and the ZorEdeze test.

The public header also separates template handles from object handles: the field-adding service takes a LumetraTemplate. This ripples into two places. The fake host's ObjectCreate and ObjectAddField need the public parameter types, so ObjectCreate returns its FakeObject through a reinterpret_cast, and AsObject becomes a template that accepts either handle kind. On the library side, HostObjectAddField keeps its LumetraObject parameter but casts to LumetraTemplate when it calls through the table. The other host wrappers and their handle types still need checking for the same split.

The main edge case is layout drift. If the public table ever gains, loses or reorders a slot relative to the internal one, the cast silently calls the wrong function. A static check on size, or on a few known offsets, would be worth considering, and it belongs wherever the internal table is defined. Host versions also still matter: a host below 1000 must still get 0 back and leave no objects behind, and that gate lives in GetLibInfo itself, behind the cast.

The tests should keep every expectation unchanged, because the point is that only the calling surface moves. Those expectations are: 0 and no objects for versions below 1000; 1 and every record completed in order at 1000; a failed object completion at index 5 answering 0 while the others complete; ignored formats still returning 1 with 37 completions; and ZorEdeze keeping its trailing blank. The one new thing pinned down is that the tests compile and run against the public declaration, with no private redeclaration of the entry point.